When the saved view positions are restored, the main dialog stays behind the main view that was just shown, so CONNECT is hidden and the dialog lacks keyboard focus. Also, anything the saved main-window position writes to the log at first show gets wiped out. The dialog should come to the front with focus, and those messages should stay in the log.

In showEvent, LoadMainWindowPosition runs first, and only afterwards is the log cleared and set to m_cfDefault. Anything that loading the saved position writes to m_log is erased at once. Moving the call to after the clear lets the log start empty in the default format and still keep whatever the saved position has to say. The m_nPlacing guard around QDialog::showEvent stays as it is.

In LoadViewPositions, show() is called after ShowToolWindow(MainView). But this dialog has been visible since it was created, so show() does nothing to its stacking, and the freshly shown view stays above it. I call raise() and activateWindow() so the dialog comes forward with the keyboard. Then I show the Controls palette last, so it sits above both. Its comment should say the palette must not take focus, though I still need to check that ShowToolWindow doesn't activate it. A test should check that messages logged during the first show survive, and that after the positions load the dialog is active and the palette is on top.